The page tab control decides whether the personal profile is incomplete by checking height, weight and step size itself. Startup settings reading is being reorganised. That check should live with the settings logic, so the rule is defined once and the window and tab control cannot drift apart.

Today CreatePages tests Settings.Height <= 0 || Settings.Weight <= 0 || Settings.StepSize <= 0 inline. When any of these holds, it opens on the personal information page rather than the report page, and moves the current index so a later click on the first tab switches back. Startup reading of settings is moving out of the UI layer into app/ReadStartupSettings, with separate steps for language, options and counters taken from a ProfileFile. The "is personal info missing" rule belongs with those steps, so I move it there as PersonalInfoMissing(Settings) and call it here.

The predicate has to keep the same meaning: zero or negative in any of the three fields counts as missing. Nothing else in the start-page behaviour changes. Other places that still repeat the three-field check probably need a look so they switch to the shared function. A unit test should pin each field at 0, at a negative value and at a positive value, and should also cover the case where all three are valid.